When the reader link runs through the relay unit, desktop printer output gets wrapped in a "COM1:" envelope on top of the envelope the printer frame already carries. The printer then receives a doubly wrapped frame. Printer frames should go out exactly as built, while ordinary reader frames keep following the relay mode.

Today reader::sendBytes decides on its own whether to wrap. If link().relayMode is ThroughRelayUnit, it wraps the bytes with relayEnvelope and "COM1:". Otherwise it sends them bare through frame::raw. That rule suits reader frames. But deskprint::sendToPrinter also goes through sendBytes with the result of deskprint::printFrame, and that frame carries its own envelope. In relay mode it therefore gets wrapped a second time. The sender is the only one who knows whether the frame is already enveloped, so the caller has to be able to say so.

I'll give sendBytes a second parameter, an enum with AsRelayModeSays and AsBuilt, and default it to AsRelayModeSays. Existing callers then need no edit. I'm choosing an enum over a bool so that the printer call site reads clearly. The printer path passes AsBuilt. The bare path outside relay mode is unchanged.

A test should check three things: in ThroughRelayUnit mode an AsBuilt frame reaches the port unwrapped, a default frame still gets the "COM1:" envelope, and outside relay mode both are identical. Any other callers that send pre-enveloped frames probably need a look too.